The Intellibox station kernel cannot be tested or reasoned about on its own while its bus broadcasts are routed through the window. It should post its own connect, disconnect, power and turnout reports on the bus. The window should only show state: the connect button, and the power labels, including when power is unknown after the link drops.

Today the window's TIBStationsZiel implementation does two jobs. It shows what the kernel reports, and it also broadcasts on its behalf. StationVerbunden, VerbindenFertig, VerbindenFehlgeschlagen, PowerGemeldet, PowerAusSenden, StationGetrennt and MagnetGemeldet each end in NachrichtAnAlle with the matching WM_ message. Some of them also caption the connect button. PowerGemeldet and PowerAusSenden loop back into the station (ZeigePower, PowerAus), and the test double had to imitate that. So the kernel's behaviour partly lives in the window, and the tests record broadcasts through the Ziel instead of the real bus.

I am moving the broadcasting into TIBStation, which uses core/Bus.h, and shrinking the window interface to display only. The button caption that was folded into the connect, fail and disconnect broadcasts becomes its own call, VerbundenAnzeigen(bool), which maps to VerbindenButtonBeschriften. A lost link needs both power labels cleared, so there is also PowerUnbekannt. I prefer this to leaving the broadcast hooks in place with a default body: that would keep two routes for the same message. The header comment is reworded to match. Tests should read broadcasts from a bus listener, for example WM_VERBUNDEN first and WM_VERBINDENFERTIG only after the last log-on step. They should also check the order of the connect-button states and count the unknown-power calls on disconnect.